The record tool's subcommands each carry their own copy of the same small helpers. The history and send commands each define a lambda that builds a valued command-line option, and the print and diff code each define a byte-to-"0xNN" formatter. These copies can drift apart. They should live once in the shared CLI code and be used by every subcommand, with no change in behaviour.

Right now RunHistory and RunSend each build a local `valued` lambda that returns a QCommandLineOption with the given name, an empty description and the value name. The record printer and the diff command each have a file-local `Hex` that uses snprintf with "0x%02X" into an 8-byte buffer. The copies are identical, and that is the whole problem: any fix to one has to be found and repeated in the others. The shared CLI file already holds helpers like OneLine and RelayText, so I'll put both here.

That means adding ValuedOption and HexByte to this file and declaring them in its header. HexByte needs cstdio here, and the header needs cstdint for std::uint8_t. The callers then drop their lambdas and local Hex copies, and the cstdio includes that only Hex used. The help text stays empty because help lives in usage.h. A test should check that HexByte gives "0x00", "0x0A" and "0xFF" (uppercase, two digits), and that the history and send options still parse their values as they do now.